The virtonel return form has to print the same way as the outgoing and standalone forms. That means the same date and time pieces, the same head on a further form with the hyphenated postal code, and the same foot with the tax post's line and the number. Today those pieces exist only for the exit date or are written out inside each form, so a third form would copy them again and could drift from the others.

The shared header offers `SaidaEmTexto(de, quantos)`, which cuts characters out of the exit date's text only: the date, then the time with its leading blank. A return form probably prints a different date field. So I am generalising it to take the field name, `DataEmTexto(campo, de, quantos)`, and the outgoing and standalone callers pass the exit date's field. Those callers still need a look, because the exact field name the old function read has to be carried over unchanged.

The outgoing form builds `TopoContinuacao` itself. It alters `Topo` by replacing "endereco.cep" at 13, 109 with a cell that prints the first five characters of CEP_CLIENTE, a hyphen, then three more. Its foot `Pe` is `PostoFiscalVirtonel(53, 78)` plus "pe.numero" at 64, 124 with `SeisUltimosDigitos()`. I am moving both into the shared place, as `CabecaVirtonelContinuacao(cabeca)` and `PeVirtonel()`, instead of copying them into the return form. The continuation head takes the head as a parameter, so each form can still pass its own `Topo`. I still need to check whether the standalone form builds the same pieces and switch it over as well.

A test should pin down that the outgoing form's output stays byte-identical for the postal code, the foot and the date pieces. It should also cover a short or empty CEP, where `rtl::Copy` returns less and the hyphen still prints.